Two places in the image code decide differently whether an image is "a JPEG". The sample decoder unwraps a one-element filter array and checks for DCTDecode, without looking at the image subtype. The job builder searches the printed /Filter value for "/DCTDecode", so a chain such as Flate then DCT also counts as a JPEG and skips the photographic check. The parameter unwrapping for /ColorTransform is also repeated by hand. Every caller should use the one definition the rewriting code already applies, so images are classified and decoded the same way everywhere.

This file already has the rule I want. `isJpeg` asks `filtersOf` for the stream's filters and accepts only a single `/DCTDecode` on an `/Subtype /Image` dictionary. `soleParameters` takes `/DecodeParms` out of a one-element array, returns null for any other array, and returns a shallow copy only when the result is a dictionary. Both sit in the anonymous namespace, so the sample decoder and the job builder cannot reach them. They have each grown their own checks instead. The job builder's substring test on `unparse()` is the loosest. It treats any filter chain that mentions DCT as a JPEG, and then it never checks whether the samples are photographic.

The smallest fix is to move both functions out of the anonymous namespace and declare them in the header next to `imageComponents` and `plainColours`. Their bodies stay as they are. I am not writing a third variant in the other file, and I am not loosening `isJpeg` to match the old substring test. A multi-filter chain is not a plain JPEG for the writer, so it should not be one for the job builder either. In `decodedSamples`, the branch becomes `isJpeg`, and the parameters come from `soleParameters`. The existing `isDictionary` guard before reading `/ColorTransform` still works, because the function returns null whenever there is no dictionary.

There are behaviour changes to check. A DCT stream without `/Subtype /Image` no longer takes the JPEG decoding path, and chained filters that include DCT now go through the photographic test. Tests should cover these cases: a bare `/DCTDecode`, a one-element `[/DCTDecode]` with a one-element `/DecodeParms` array carrying `/ColorTransform`, and a `[/FlateDecode /DCTDecode]` chain, which is not a JPEG. Separately, the batch staging prefix is being shared through a header in the same way, so the default argument and the cleanup code read the same constant.